The ZQ20 has two sensors, one colour and one monochrome. The firmware keeps some of the monochrome sensor's settings in head parameters of its own. Today the image processor always reads and writes the usual parameters for the still colour-development value, the optical-black clamp and the IP switch array. On the monochrome sensor these calls therefore reach the colour sensor's settings, or settings that do nothing. The image processor should address the monochrome sensor's own parameters when it serves that sensor, and behave exactly as before for every other model and for the colour sensor.

Right now CImageProcesserZQ uses fixed numbers for four head accesses. SetSIAColorDevelopToFW writes kStillColorParam through WriteHeadChecked. GetOBClampToFW and GetIPSWToFW read kOBClampParam and kIPSwitchParam through ReadHeadChecked. SetIPSWToFW passes kIPSwitchParam straight to m_board->SetCameraParam along with an index. Nothing in the class knows which sensor it serves. So a processor built for the ZQ20 monochrome sensor ends up at the colour sensor's parameters. The firmware numbers for the monochrome sensor exist now: E_PRMID_MONO_STILL_COLOR, E_PRMID_MONO_OB_CLAMP and E_PRMID_MONO_IP_SWITCH.

I will follow the pattern the black balancer, the focus indicator and the exposure controller are taking. There is a small exported table indexed by sensor, where row 0 holds the current numbers and row 1 holds the monochrome ones. The class holds a const pointer to a row, and it defaults to row 0 so every existing constructor keeps today's behaviour. I could instead branch on the model inside each method, but that scatters the sensor choice across four call sites. It also differs from the sibling parts, where the choice is made once at construction. Row 0 uses the existing kStillColorParam, kOBClampParam and kIPSwitchParam constants, so nothing changes for other models.

The comment on E_PRMID_MONO_IP_SWITCH says it holds 4 words: switches 0, 1, 4 and 5. The switch array on the colour path may be laid out differently. SetIPSWToFW and GetIPSWToFW only pass the caller's buffer and byte count through, so whichever code fills that buffer for the monochrome sensor still needs a look. The ZQ20 monochrome constructor then has to point m_paramIds at row 1, and that happens outside these methods. A test should use a fake board to check which parameter id each of the four calls sends, first with the default row and then with the monochrome row. It should also check that the index given to SetIPSWToFW is still passed through unchanged.